When a capture is saved to a file, the packet total written at the end is too low. Packets that pass the filter and get written during the final drain after capture stops are left out, so the file's summary disagrees with its contents. The saved-packet total should match exactly the number of packets actually written to the file.

Today `RunCaptureLoop` passes `tally.counter` as the third argument to `file->Finish`. That counter is the running packet number `ReadCapture` hands to `PrintCapturedPacket`, so it only counts packets that were printed. The drain loop that runs afterwards, up to `kCaptureDrainFrames` frames, decodes and filters each frame and calls `file->Append`, but it never touches `counter`. Every frame saved there is missing from the total. The one condition that joins decode, filter and append also gives no place to count a successful write.

I could bump `counter` in the drain loop instead, but it is an `int` whose job is numbering printed output. Giving it a second meaning would tangle the two. So I add a separate `std::uint64_t saved` to `CaptureTally` and pass that to `Finish`. In `ReadCapture` it goes up by `file != nullptr` only after the append check has passed, so a failed write breaks out before it is counted. In the drain loop I split the condition so a failed `Append` still breaks but a successful one increments `saved`. What `Finish` does with the number probably needs a quick look. A test should cover a drain phase with frames that pass and fail the filter, and check that `saved` counts only passing, successfully appended frames. It should also check that a failed append is not counted.